The sphere and the cylinder each build an identical properties window, a centre plus one radius edit, and each spells out the same field list. The sphere, cone and ellipsoid each write out the same strict side-view bounding-box test. Sphere, cylinder, cone, ellipsoid, plane and camera each move a point to the pointer by setting its y and z by hand. I want these shared pieces written once and reused by every body, so they cannot drift apart. What users see must not change.

Right now tSphere and tCyl each call CentreForm with the same label "Radius" at 16,88 and the same edit "RadVal" defaulting to "1" at 72,88. Only the class name, caption and size differ. Their Fields() return the same pair: the centre vector on kFirstXYZ and the radius bound to "RadVal". I'll move both into the forms module as CentreRadiusForm, which takes the name, caption, width and height, and CentreRadiusFields, which takes the centre and radius by reference so editing still writes back into the body. CentreRadiusFields returns BodyFields, so the forms header has to include BodyEditing.h, and the forms source no longer needs to include it itself.

The HitTest bodies in sphere, cone and ellipsoid all map X to SceneY and Y to SceneZ, then test strict inequalities on both axes. Every DragTo for a centre, reference point or eye point assigns y from SceneY(v, X) and z from SceneZ(v, Y). I'll use a side-view helper module for these: InsideOpenBox for the test and MoveToPointer for the move. Its source probably still needs a look, to confirm it keeps the open bounds and leaves x untouched.

The comparisons must stay strict, so a click exactly on an edge still misses. The cone's lower z bound is Center.z itself, not a centre minus a radius, so the helper must take four separate bounds rather than a centre and half-sizes. I'm dropping the sphere comment's "no pixel tolerance" note, which now belongs with the helper. A test should check that the sphere and cylinder windows keep the same class names, captions and edit defaults. It should also check that points just inside and exactly on the box edges hit and miss as they did before, and that a centre drag leaves x unchanged.